The Image and Text Input windows each set their floating, stay-on-top tool behaviour with their own hard-coded window flags. They should share one common way of becoming tool windows so they behave alike. The Text Input window's 195-pixel height and its width, reaching to 8 pixels short of the screen's right edge, should count its window frame.

Right now TgraphForm passes Qt::Tool | Qt::WindowStaysOnTopHint straight to the QWidget constructor, and TtextForm does the same. So the window setup is duplicated per form. I want both to construct as plain child widgets and then call the shared makeToolWindow helper from ui/tool_window.h. That keeps the flags, and any platform detail behind them, in one place rather than in each constructor. For the graph form nothing else changes: it still moves to kLeft, kTop, and its size stays the client area of the view.

The text form is the harder part. Its size should include the frame, but the frame's extent is only known after the window system has framed the shown window. So it sizes itself once at construction. It then sizes again on the first Show or Move event where frameExtent is non-null, guarded by a framed_ flag. The test should compare the text window's frameGeometry, and the graph window should still be checked by pos().